The zip helpers that work on real archives have no tests. Today only the name-parsing helpers are checked. Reading a saved-results member, decoding member texts by their byte-order mark, saving a member into a folder, listing members, counting and indexing them, and zipping a series of files all run against archives on disk, and nothing pins what they return. I want tests that cover these on real archives, including archives made by other tools. They should also check that a member whose path would leave the target folder is refused, and that a failed series leaves no stray files behind.

Right now this test file only covers the pure string helpers, such as the ZipFilePlusNumber cases. The library side now carries real logic against the in-house archiver. A header check reads sizeof(TCheckSignature) bytes and compares them with CurrentSignature for global_current_tool. A separator finder looks for ".zip\" or ".zip/" with case folded, then falls back to global_current_zip_ext_slash. There is a member-path filter and a TMyZip::ExtractToStream. None of this has coverage, so I'll append a second block of tests to the same file under the sk namespace.

The path helpers can be tested without disk. I'll run ZipFileFullFileName and ZipFileWantedFileNameWithin over a table of cases:
- upper-case extensions
- backslash paths
- a path where ".zip\" comes before ".zip/", so the first marker wins
- a bare archive with no member
- ".zipx"
- an empty string

The host marker is a global, so I need a small RAII guard that sets it and restores it. Otherwise tests could leak state into each other. With the marker set to ".arc/", the test should also show that this fallback is matched exactly: ".ARC/" does not match.

For the disk cases I'll build archives in a scratch folder with TZipFile rather than ship fixture files. That keeps each case visible in the test itself. For saved results I'll make:
- a good member with a 316-byte header
- a 315-byte member
- one with the wrong signature
- an empty one

I'll then query indices 0 to 4 and -1 through both overloads of GotOneFromZipToMemoryStream, the archiver-based one and the TMyZip one. Both must agree on OK, on the filename, and on the stream size. Both must also leave the archive closed. For the good member the stream position should sit at 316 and screen_res should read back. For texts I'll use UTF-8 with a BOM, UTF-16LE with a BOM, and a plain file. I'll check the decoded text and the encoding. For the archiver overload I'll also check the preamble length it reports, along with the trailing space that overload appends.

SaveAFileWithinZipfile needs both a good case and refusals. A plain text member should come out as UTF-8 with a BOM, and the member name should be reported. Members named "../evil.txt", "/abs.txt" and "a/../../evil2.txt" must fail, and nothing may appear outside the out folder. A missing archive or a missing member also fails. For IsWithinAZipFile the tricky case is a real folder named "dir.zip". A real file inside it is not within an archive, and neither is an absent one.

For counting and dates I'll use ten members. The test checks the index IndexOfFileWithinZipFile gives for a name in different case, and -1 for an absent name. FileCountWithinZip should return 10. DateTimeOfZipItem should map a zero date to 1980-01-01 and should double the stored seconds.

The listing comparison is where an independent reference matters. I'll create an archive with Python's zipfile, including a non-ASCII name and nested folders. I'll add one of our own made by ZipASeriesOfFilesTo, and a peer zip built by /usr/bin/zip when it exists. For each archive, FilenamesWithinSystemZipfile and FilenamesWithinZipfile must list the same lines with and without paths. Their Objects must carry 1-based line numbers. With a path, each line starts with the archive followed by "/". The Python test is skipped when the interpreter is missing.

Last, ZipASeriesOfFilesTo needs these checks. It should replace an existing archive, not add to it. With deletion on, it should remove the sources. If one source is missing, it should return false, store the others, and delete only what it stored. No temporary archive should remain in the folder, so I'll count the directory entries afterwards.